A void split guards only against more than a million rays across one view, so 16 views can still add up to an enormous amount of work. The rasterMicrons prompt also accepts zero, negative, fractional or wrapping values. Both should be refused up front with a clear message, before any work starts.

Today splitVisibleFaces takes the model's largest axis extent, multiplies it by the square root of 3, and divides by the voxel size. It refuses only when that exceeds 1.0e6 rays across. That caps one view's width, not the total rays cast over all 16 views, which grow with the square of the width. I'll count the whole thing instead. No view's box is wider than the model's diagonal, so the width is the diagonal over voxel plus 2, and the total is 16 times the width squared. I'll compare that against a named limit in the header and document it as a further case where nothing is written. Writing the test as a negated less-or-equal also rejects NaN.

The prompt side in askVoidSplit feeds the text straight through evalIntExpr. A plain number should be parsed whole so a huge one can't wrap. Text containing a digit is still treated as an expression. Text with no digit gets a "not a number" memo. The value must be a whole number from 1 to a header constant for the raster maximum. Tests should pin down a model just over and just under the ray total, plus 0, a fraction, an oversized value and non-numeric input at the prompt.